Status names returned by statusName are lower-cased macro names and a count-bearing "records collected (n)" string, which read poorly in logs and messages. Each code should get a short readable name, such as "communication failure", defined in one table that is the only place to edit.

Today statusName special-cases "success" and builds "records collected (n)" for counts. For everything else it returns a StatusInfo name, which is the ORVI_* macro name in lower case without the prefix. Unknown values fall back to "device code". The macro-derived names are awkward for people to read. The special cases also mean a table lookup does not decide every name. I want the table to carry short human names, so success becomes an ordinary table entry, probably. Values from 200 up that the table does not name get a fixed "records collected" without an embedded count. That avoids per-call formatting and keeps the return a static string.

I plan to move the table into a separate include so it stays the single source of names and meanings. I will update the header comments to point there and to describe the new name field. Callers that parsed the "(n)" suffix or matched on the old names still need a look. Tests should check three things. A named code returns its table name, even if it is 200 or above. An unnamed code of 200 or more returns exactly "records collected". An unnamed lower value returns "device code". statusTable should stay in ascending order.